The project's constants don't follow one naming rule. File-local constants in the meter needle tests, such as the pivot point, the cap rectangle, the white colour, the parked dark-face offset and the table of tip cases, are plain camelCase. That makes them look like ordinary local variables. Shared constants like the meter canvas size use leading capitals, and the canvas-size table in the skin code already uses a k prefix. Every compile-time constant should follow the k-prefixed convention, so a reader can tell a fixed value from a variable at a glance. Nothing should change in behaviour.

This test file defines its fixtures in an anonymous namespace as plain camelCase names. pivot is the needle foot at (52, 61). capArea is the 57×21 rectangle at (24, 40) that the cap image covers. white is 0xFFFFFF. darkFaceAside is 1000, an offset that parks the dark face off to the right. tipCases is the table of needle tips, each with a description. All of these are constants, but nothing in their names says so. They sit next to locals like tip, dx and meter that look exactly the same. The skin code already names its canvas-size table kCanvasSizes, so the project has a convention and this file doesn't follow it.

The fix is a pure rename to the k prefix: kPivot, kCapArea, kWhite, kDarkFaceAside, kTipCases. I'm renaming rather than adding aliases or wrapping the values in a struct. Aliases would leave two names for one value. A struct would change the shape of code that only needs new spellings. The values, types and constexpr/const qualifiers stay exactly as they are. capArea stays const rather than constexpr, and I'm not touching that, so the change doesn't grow.

This isn't local to one file. The test also reads MeterCanvasSize, which is declared elsewhere, probably in the displays header. That one becomes kMeterCanvasSize along with the other canvas sizes: ticker, LCD and progress. Those appear in the skin code's kCanvasSizes array, so the array has to be updated at the same time. The same rule reaches embeddedSkinSets (becoming kEmbeddedSkinSets), the meter drawer's meterGeometry and needleColour, and the ticker's constants: playlist window width, panel-open height, ticker start and restart positions, and default ticker text. Their users in the ticker tests and the viewedCanvases array need the same treatment. I still need to grep for every remaining use of each old name. A stale reference won't compile, so the build tells me if I missed one. The real risk is a name that shadows something in a wider scope and still compiles.

A few cases need care. Some names, like white, pivot and cases, are common words. A blind search-and-replace could hit a local or a comment. In the loop, const QPoint tip is a local and must not become kTip. tipCase.tip is a member and stays as is. The player fields darkFaceOffset and leftNeedleX are runtime state, not constants, so they keep their names. Comments that describe geometry in plain words, like "the foot (52, 61)", can stay. The meter drawer's block comments are also being switched to line comments. That's cosmetic, like the rest, and the text stays the same.

No behaviour changes, so no new test is called for. The existing meter needle tests already pin down what matters. The 1x needle is a one-pixel line from the pivot to the tip, clipped to the canvas. At 2x, both ends land on twice their coordinates. The cap hides the needle's foot for every tip and both face positions. The dark face covers the lit one or lies beside it. The display tick draws the stopped needles. If all of these pass unchanged after the rename, with the same values, it did what it should. They need to be run, not just compiled, to confirm that.

I'll check that the tip-case table is still iterated by every test that used it: the pixel-line test, the 2x test and the cap test. I'll also check that the extremes table and the cases array in the dark-face test are left alone. They are function-local aggregates, not file-level constants, so the convention doesn't apply to them. Keeping the change that narrow makes it easy to review as a mechanical rename.